Filling the batch buffers copies every vertex with memcpy and then walks the copy again to push each position through the model-view matrix, once for quads and once for triangles. That is two passes over data the renderer touches every frame; it should be one. This touches the code that also decides whether the index buffer kept across frames still matches, and nothing checks that part. A test should prove that indices that change between frames, in length or in values, are drawn exactly as given.

Today fillQuads and fillVerticesAndIndices each memcpy the source vertices into m_quadVerts or m_verts and then loop over the target, calling Mat4::transformVector on each position in place. The vertex data is therefore read and written twice. I want one small helper, copyTransformed, that reads each source vertex once. It writes the transformed x, y and z using the matrix elements directly, with w taken as 1 so the translation column is added, and it copies colors and texCoords across. Both fill functions then become a single call. I keep the helper as a free function next to the other local helpers, not a Renderer method, because it needs no renderer state.

The risky neighbour is the code just after the vertex copy in fillVerticesAndIndices. There m_indices mirrors the index buffer, and the renderer notes whether this batch differs from it, so it can probably skip re-uploading indices that did not change. If that comparison is wrong, stale indices get drawn, and nothing pins it down yet. I want that covered before I rearrange code beside it.

The test draws one 20×20 rectangle each frame with different indices, and samples (2, 17), which lies only in triangle 0-1-2, and (17, 2), which lies only in triangle 3-2-1. The frames cover a full draw, then a shorter index list, then one of the same length with other values, then the same list twice to check the no-change path. SCOPED_TRACE labels failures by frame index, and the indices are copied into a fresh vector each frame so the command never points at shared storage.